The section geometry kernel is about to have its results memoised by new evaluation caches. A cache should not keep an evaluation that wrote a "dper=0" warning line to the main listing, or reuse would drop that line. Callers currently have no way to tell whether an evaluation wrote one.

GEOMTRY evaluates a working section at a stage. When two wet points coincide, the cold path warn_zero_length builds the "dper=0 at link= ... ista= ... point= ..." line and writes it to unit 4. The run does not stop. Nothing outside the kernel can tell that this happened. The caches I am adding, a per-point evaluation cache and a kept tube division, would hand back stored results without calling the kernel again. A warning line from the first evaluation would then never appear for the later ones, and the listing would change.

I want a cheap, process-wide counter. A file-scope std::uint64_t g_lines, incremented at the top of warn_zero_length, is exposed through geometry_lines_written() in the header, which now includes <cstdint>. A caller reads the count before and after the evaluation and keeps nothing if it moved. This is simpler than returning a flag through GEOMTRY's Fortran-style signature, which every existing caller would have to change for. A test should run a section with coincident wet points twice through a cache. It should check that the listing gets the line each time and that the counter grows by one per evaluation.